The project keeps several separate descriptions of the same three text banks: messages, fixed strings and battle text. There is a kind enum with its own record type and lookup. The inserter has its own bank enum, and the byte banks have their own ROM layout constants. Every command has to translate between them, and the insert command keeps a switch that only maps one enum onto the other. Adding or correcting a bank means editing several places that can drift apart. Each bank should be named once and described by one record that every command shares.

Right now the preview command carries a BankKind in each DrawnFile and calls text_bank to get a TextBank whenever it needs the bank's name, its window setup, its checker rules or its built-in texts. Other commands use the same pair, but they do not stop there. The insert command maps BankKind onto insert::Bank through a small switch. Reading original text picks a rom::ByteBankLayout for the byte banks, separate from the TextBank that describes the same bank. That gives three parallel descriptions of one set of three banks. Nothing but convention keeps them in step.

I want a single bank enum and a single record per bank, in a shared banks header that the commands include. The record is reached through bank_record. A first thought is to leave BankKind alone and have insert reuse it, but the ROM layout data would still sit apart from the names and end tokens. Folding the layout into the same record is what lets decode_byte_bank_text take kFixedStringBank or kBattleTextBank directly. It is also what lets the insert switch go away. In this file the work is mechanical: DrawnFile's field, read_file's parameter, the vector of banks seen so far in run_preview, and each text_bank lookup become their Bank and BankRecord forms. The preview behaviour should not change.

Other code moves with this. window_setup now takes a BankRecord and tests its bank member where it used to test kind. fit::builtin_texts and fit::builtin_code, text_file_name, control_note, end_code_note, the import paths that loop over kAllBanks with index_of, and check_text all need to accept the new types. I still need to look at whether the bank-name-to-enum parsing that feeds options.check_bank and bank_of_file_name returns the new enum. I also need to check that index_of and kAllBanks keep the same order, because arrays indexed by bank depend on it.

For tests, the existing preview and insert cases should pass unchanged. Two things deserve to be pinned down: the duplicate-bank refusal in preview still names the bank through bank_name, and each byte bank still decodes its original text through the unified record to the same bytes as before.